tarvo-cli cannot report which version it is. The GUI shows a version in its window title, but the command-line tool has no way to print it. Users and scripts need `tarvo-cli --version` to print the same version number the GUI and the package carry, and to exit successfully.

Dispatch takes the first argument as the subcommand and only treats help specially. Anything else is matched against the subcommands like crc, so "--version" probably ends up as bad usage. The GUI used to take its version from a TARVO_VERSION_TEXT define with an empty fallback. I am moving everything onto a shared TarvoVersion.h that provides TARVO_VERSION, so the CLI, the simulator and the window caption all print one number. Defining a separate version macro in the CLI would let them drift apart.

In Dispatch I check for "--version" right after the help check and before the subcommands. It prints "tarvo-cli " followed by the version and returns kExitOk. The main usage text gets a short mention, since users have to type the flag by name. The version only counts as the subcommand position, so the check never sees a "--version" placed after a subcommand. A test should pin the output format and exit code 0. The GUI test will also check that the caption holds the same TARVO_VERSION string.